Writing a file atomically reports failure only as a bare false, plus an optional English phrase through an out-parameter. Writing in place says nothing beyond false. A caller that wants to act on the kind of failure has to compare message strings. It cannot tell a bad name from a symbolic-link or special-file target, from a producer that gave up, or from a refusal by the system such as a full disk. The write calls should return a status that carries both a reason code and the readable reason, as picture loading now does. Callers and tests can then branch on the code and still show the text.

Today WriteFileAtomically returns bool and takes an optional std::string* error. A local fail lambda copies a phrase into the error string and returns false. The phrases are "the name is not valid", "the file is a symbolic link", "it is not a regular file", "the contents could not be made" for ECANCELED from the producer, and otherwise ErrnoText of the errno. WriteFileInPlace returns only bool. The reason exists as text alone, so the kinds of failure have no stable handle.

I'll add a FileWriteError enum with None, BadName, NotRegular, NotMade and Failed, and alias FileWriteStatus to SxStatus of it. Both overloads of WriteFileAtomically and WriteFileInPlace return that status. I'm dropping the out-parameter instead of keeping both forms, so there is one way to learn the reason and no stale-string clearing. The existing phrases stay as the messages, so any text a caller shows stays the same. Symbolic links and every non-regular target share NotRegular, and their messages still tell the two apart. For errno-driven steps I'll add a SystemFailure helper that builds Failed with ErrnoText, plus a BadName helper. An IsWritablePath check with the same empty, NUL and trailing-slash rule can be shared with WriteFileInPlace. Its precise failure paths in the source still need a look.

Every caller of these functions has to move from testing a bool to testing ok(), or to reading code and message. I still need to check the callers across the project. The tests should pin the code and the message together. A missing folder gives Failed with "No such file or directory". Each injected step fault gives Failed with the fault's errno text while the old file and the folder listing stay unchanged. Link, dangling link, pipe and folder targets give NotRegular with their phrases. Round trips and the in-place write succeed through ok().